The configuration activator does two unrelated jobs. It puts a configuration on screen: launching apps, waiting, and placing windows with a stagger. It also holds every position rearrangement: swapping two apps, rotating corners and thirds, and swapping or rotating a half against two corners. The rearrangement logic, its lookup tables and its helper structs crowd the activator's header and source, so neither concern is easy to read or change on its own. The rearrangements should live in their own unit. The activator's public entry points, their behaviour and their log output must stay exactly as they are for callers.

Today the activator carries a long block of rearrangement code. The public entry points are requestSwap, requestCornerRotation, requestThirdsRotation, requestHalfCornerSwap and requestHalfCornerRotation. Each one calls selectForRearrangement. That function refuses when there is no configuration or state, or when MissingAppDetector reports missing apps, in which case it shows the missing-apps modal. Otherwise it selects the configuration and logs a suffix. Each operation then writes positions, through the current PositionGroup when there is one, and calls scheduleReapplication. The header holds eleven static constexpr tables: recognizedPositionPairs, the corner and thirds sets, the rotation maps and the corner pairs. It also holds the private Mirror and Rotation structs, plus imageIn and isIn, which are used only by this logic.

The need is separation. Placement and rearrangement share state (the row, the platform, the variant, apps(), currentPositionGroup(), positionOf, logPrefix) but little else. I'll move all of the rearrangement bodies and tables into a new PositionRearranger class. It is built from a reference to the activator and made a friend so it can reach those private members. The alternative would be a free-function namespace that takes a dozen parameters, or widening the activator's public surface. Both are worse. Friendship keeps the private helpers private, and the header comment can say plainly that the rearrangements are PositionRearranger's.

The activator keeps every existing public method as a one-line forward, such as PositionRearranger(*this).swapTwoAppPositions(). That way no caller, and probably no test, has to change. imageIn, isIn and intelligentSwap also stay on the activator as forwards, since outside code may call them. The tables, Mirror, Rotation, and the helpers layoutPosition, writePosition, selectForRearrangement, scheduleReapplication, allAppsIn, rotate, isHalfPlusCorners, swapHalfWithCorners and rotateHalfAndCorners move over with their bodies unchanged. The activator's <algorithm> and <array> includes can go, because their only users leave.

One subtlety is scheduleReapplication. It copies the activator (ConfigurationActivator self = *this) and schedules applyConfigurationImmediately after reapplyDelay. In the rearranger it has to copy the referenced activator, not the rearranger, because the rearranger is a temporary and the lambda outlives it. The requests also chain: requestThirdsRotation calls swapTwoAppPositions when there are exactly two apps. Those inner calls can stay inside the rearranger, but the log texts and the Variant::mainWindow verbosity checks must come across unchanged. A rearranger built from a const activator is needed for the const queries, such as allAppsInCornerPositions and isLeftHalfPlusRightCorners, and for intelligentSwap. So the constructor should take a const reference for those, or the class should offer both forms. I need to check how the new class handles that.

Edge cases stay as they are. swapTwoAppPositions returns early unless there are exactly two apps. rotate refuses with fewer than three apps or when any app falls outside the set. rotateNewHalfCornerPositions needs exactly three. swapHalfCornerPositions needs at least two and still schedules reapplication even when neither mirror matches. The group path in swapTwoAppPositions applies only when both apps have a group position. The build files need the new source added, and anything that referenced ConfigurationActivator::cornerPositionSet or the other tables needs a look, since those names move.

Tests should pin behaviour through the activator's public API. Swapping a recognized pair, for example topLeft with topRight, exchanges the two positions. Swapping an unrecognized pair does a plain swap and logs a warning only for mainWindow. A clockwise corner rotation maps topLeft to topRight, and a right thirds rotation maps rightThird to leftThird. A rotation is refused when one app is outside the set. Left half plus right corners swaps the half with the first corner found. Each successful operation schedules exactly one reapplication after reapplyDelay, and a missing app opens the modal and leaves positions untouched.